The spectrum box in the player panel shows only a small strip of the lowest bands, and there is no way to view the visualisation larger. Users want to double-click the box to open a separate spectrum window with more bands (50 instead of the panel's 20).

Today TVisualBox only draws frames and resets. Its band count is fixed by whatever its TSpectrum was built with, and it ignores mouse input. A bigger spectrum window can reuse the same box, but then two things are missing. First, it has to be told how many bands to draw, so I'll add a SetBands that forwards to Bars. The comment should say that changing the count restarts heights and scale, because old heights for a different number of bands make no sense. Second, the panel's box has to report a double-click, so I'll add a DoubleClicked signal and override mouseDoubleClickEvent. The override calls the QWidget base before emitting. I use a signal rather than having the box open the window itself, because then the box knows nothing about windows and ini settings. TPlayerFeature connects the signal, asks the panel to open the spectrum window and hides the main window while it is enlarged.

Repeated double-clicks must not stack windows: there should be one window at a time. A test should emit DoubleClicked twice and check that exactly one TFrmVisualisation exists, that it opens at its smallest size, that its box has TFrmVisualisation::Bands bands, and that frames go to the window while the panel's box rests.